The fuzz targets record each transaction, meaning the bytes a write sent and what each following read returned, but there are two copies of that recording. The scripted recording port has one. The faulting backend over the simulated line has its own copy, and the two already differ. For example, the faulting copy assumes a write always came before a read. I want one recording behaviour that works over any backend, so every fuzz target checks the code under test against the same record.

Today `RecordingBackend` inherits from `testing::ScriptedBackend` and overrides `write` and `read`. Each write starts a new `Transaction`, and each read appends its limit, its count and its bytes, or marks the transaction failed. If a read arrives with no transaction open, it first pushes an empty one so the read shows up as a fault. `FaultingBackend` in the other fuzz file inherits from `testing::SimLineBackend` and repeats the same bookkeeping by hand. Its `read` calls `m_record->back()` without checking for an empty record. The cause is simply that the recording is tied to one base class.

I'll make the recorder a class template, `Recording<Backend>`, that derives from whatever backend it wraps. It takes the record pointer first and forwards the remaining constructor arguments to the backend, which is why it needs `<utility>`. I prefer this to pulling the recording into a helper that both classes call, because the overrides of `write` and `read` stay in one place and wrappers can't drift apart again. The copy of the log that `RecordingBackend` kept is probably unnecessary, since the backend receives the log itself, so I drop it. `RecordingPort` becomes `Recording<testing::ScriptedBackend>` built from `&record` and `log`.

`FaultingBackend` then derives from `Recording<testing::SimLineBackend>`. It keeps only its fault choice in `write` before delegating to `Recording::write`, and it loses its own `read` and `m_record`. In its constructor the base gets a copy of `line` before `m_line` moves from it, because bases are initialised first. One consequence is that the fault is now chosen before the transaction is pushed. That seems harmless because `choose_fault` can no longer reach the record, but I'll confirm it. A test should show that both targets produce the same transactions for the same input, and that a read with no preceding write now becomes a faulted transaction rather than touching an empty vector.